When a host calls prepareToPlay with a nonsensical sample rate (zero, negative, NaN, infinite, or absurdly large or small), the voices and effects are set up with it directly. The output can then turn to NaN or read out of bounds. Such a rate should play exactly as the default rate does, and real device rates must keep correct pitch.

Right now prepareToPlay copies the host's sampleRate straight into sampler.sampleRate and passes the same value to fx.prepare. Nothing checks whether it is a rate any device runs at. A zero, NaN or infinite rate then probably feeds divisions and buffer sizing in the delay, reverb, filter and glide code, which is where the NaN and out-of-range reads would come from. I could guard each effect on its own, but the voices and the effects have to agree on one rate. So I resolve the rate once, through fxlimits::usableRate from the SettingLimits header, and hand the same value to both. That function supplies the default for unusable rates. I still need to confirm what it accepts and that fx.prepare itself copes with a zero or negative block size.

The test should render notes through every effect at 0, negative, NaN, ±inf, 1e9 and 1e-300. It should check that the output is bit-identical to the 44100 reference, and do the same for block sizes 0 and -512. It should also confirm that real rates from 8000 to 384000 keep the expected pitch.